The bitmap reader accepts any image whose sides are each within 32768, so a few bytes of run-length data can claim about a billion pixels and make the decoder reserve a huge buffer. Files with more than 2^24 pixels in total should be refused as invalid headers, like the oversized sides already are. Separately, colour masks with gaps in their bits can give channel values above 255.

Parse checks planes, positive sides and each side against kMaxSide, but never their product. With RLE compression the pixel data can be tiny while the header claims 32768 × 32768, and the decoder then probably allocates for the full size. I add a total-pixel cap of 1 << 24 (64 MiB decoded at four bytes per pixel). I compute width * height in long long so the product cannot overflow int, and I keep the per-side limit, because a 32769 × 1 file must still fail. The comment on ReadBitmapHeader needs to mention both limits. A test should pin the boundary: 4096 × 4096 is exactly 2^24 and passes, 4097 × 4096 fails, and 32769 × 1 and 1 × 32769 fail. An RLE file with a 256-entry palette is a fitting base.

In Channel, shift and width describe only the lowest run of set bits, but (value & mask) >> shift keeps any higher mask bits too. Then v can exceed (1 << width) - 1, and v * 255 / ((1u << width) - 1) gives more than 255. I mask the shifted value down to width bits instead. Width can reach 32 only for an all-ones mask, where 1u << 32 is undefined, so I guard that case with ~0u.